The code does not follow the project's formatting conventions consistently. Some long statements are wrapped across lines even though they fit the column limit. Constructor initializer lists are crammed onto one line. Include order differs from file to file. The source should be reformatted to the house style so diffs stay clean and reviews focus on substance.

In the ImportWindow test, the wait for main().state().bConverting is split over two lines: the ASSERT_TRUE(test::waitUntil(..., 60000)) call on one line and its streamed skinText("hint") message on the next. The whole statement fits within the column limit, so the formatter's style puts it on one line. The same holds for the duplicates check in the ImportQueue test. Other files show the opposite case, where initializer lists for ImportProgressLine, ProbePool and ImportQueue get one member per line.

This is a formatting-only pass, probably driven by running the project's formatter over the tree instead of hand-editing, so the result stays reproducible. Behaviour must not change. The assertion keeps its 60000 timeout and still prints the hint text on failure. No new test is needed; the existing tests should still pass unchanged. A formatting check in CI could keep the style from drifting again, but that still needs a look.